The graduation autopilot cannot tell when a serial line to a detector, the chamber or the valve module drops. It also cannot tell when the data folder stops accepting the run's data, logs or state. In either case it may keep timing windows or gas flow across the gap, and it may confirm a step whose samples were never recorded. The run should hold in such a case and name the lost devices or the failing folder. Once the problem ends, the step should be taken afresh.

Today AutopilotInput carries the chamber and valve readings, the gate and capturesPending. The hold causes cover only a silent chamber, a set-point timeout, silent valves and silent detectors. Nothing tells the autopilot that a line has gone or that writes to the folder fail. So a step's steady window measured from stepStart_ can span a stretch with no readings or no saved data, and the gas time measured from valves.since can too. A confirmation could then rest on a gap. A lost detector line also looks like every detector going quiet, and that could trigger drops. I add two inputs to the header: linesLost, holding the device names, and folderFailure, a "folder: reason" string. I add two hold causes, kLineLost and kFolderFails, which raises kHoldCauses from 4 to 6.

I prefer a fresh-start timestamp to resetting the step. Re-entering the step would lose the stage and step bookkeeping. Clamping the window floor and the gas-time origin to freshSince_ keeps the valve logic intact, while the samples a confirmation uses all come after the gap. EnterStep must clear freshSince_. lineBackAt_ records when a lost line returns, so each detector's silence counts from then. Drops should also be suppressed while a line is lost. The session has to fill both fields. A test should cover the cases with no gap, one lost line, two lost lines and a failing folder. It should check the holds, their detail text, and that the first confirmation counts from the end of the gap.